The base module class has no way for a descendant module to act on request. A caller has to know the concrete descendant type to ask it for something. We want a virtual request hook on the module base that takes an action number, a dataset and two values, and reports whether the action was taken. The base itself should answer that it took none.

Right now TBaseMX offers dataset accessors such as GetMasterDataset and GetDetailDataset, but nothing a caller can use to ask a module to perform some action generically. I'll add a virtual DoModuleAction taking an action code, a TDataSet*, two Variant values and a bool& result. I'm reporting through an out parameter, not a return value. Nothing in the framework calls it. The base implementation must set AResult to false explicitly and not leave it untouched. Otherwise a caller that pre-initialized it to true would wrongly hear that an action happened.

The test should pin both sides. First, the base overwrites a true result with false. Second, a descendant's override is reached through a TBaseMX& and sees the arguments as passed: the action, the master dataset pointer and the first value. The descendant should answer true only for its own action and false for another. I'll start each case's result at the opposite of the expected value so a no-op override can't pass. I'll also run the cases table-driven, labelled per case.